The main window has no way to reach the music (audio light) styles. The route that should open the music window does nothing. The audio styles are not loaded at start-up, and the capture companion is never told the colour of the selected audio style. Resetting a device to defaults also leaves any customised audio styles in place. The main window should own the audio styles, which are kept in "AudioFile.json". It should open the music window on request and keep the companion in step with the selected style's colour.

Today CMainWnd's Services bundle has hooks for updates and similar things, but nothing for audio styles. The window holds no audio-style document, so RunRoute has nothing to hand a music window. I'll give CMainWnd an AudioStylesDocument member that starts as AudioStylesDocument::Default(). Initialise loads it, then sends lighting::StyleColourMessage of the styles to the companion. I'll also add an AudioStyleDocument() accessor, because the window code and tests need to reach the same document. Following the existing pattern, the colour sender and the window opener become two new std::function services, sendStyleColour and editAudioStyles. Tests can then swap in a fake music window and record the colour messages, and no real dialog or companion is needed. The constructor fills in a default editAudioStyles that calls lighting::EditAudioStyles and registers the window through AddSecondaryWindow, the same way the colour-select window is wired. sendStyleColour has no default; when it is empty, nothing is sent. The colour travels as a std::array<int32_t, 10>, which is why array and cstdint are included.

Beyond that, RunRoute needs a kMusicWindow case that opens the editor on audioStyles_. kResetDeviceToDefaults should call audioStyles_.Reset() only when the user confirms. Tests should pin down four things. Initialise sends exactly one colour message when a sender is set and does nothing without one. The music route passes the window's own document. A declined reset leaves the styles alone. A confirmed reset restores the shipped styles.